Reading a stored component tree into an existing root object does not check that the stored class matches the root. A tree saved for TMainWindow can be loaded into an unrelated TFloaty without any complaint. Such a mismatch should be refused with a clear read error naming both classes.

In TReader::ReadRootComponent, only the path with no root passed in looks at the stored class name. That path finds the class, checks that it can be created as a component, and creates it. When the caller supplies a Root, the stored class name is never compared to Root's class. Properties from a foreign tree then get applied to whatever object was handed in. I want the supplied-root branch to walk Root->ClassType() up through ClassParent(), comparing each ClassName() to the stored name with SameText. A tree stored for the root's own class or for one of its ancestors should still load, since a subclass is a valid target for an ancestor's tree. If no class in the chain matches, the read fails through Error with "The stored object is a <cls>, which <RootClass> is not".

For the test, I switch the plain object in WindowsReadTheirTreeByClassName from TRootForm to TFloaty. I keep the check that it has no tree of its own. Then I read the TMainWindow text into it, which should throw EReadError with exactly that message, and ADD_FAILURE if nothing is thrown.